Several system test fixtures each carry their own copy of the same setup. That setup skips when the sandbox is unavailable, waits for the files of the last test to be released, then builds and plugs an emulated USB-version-4 terminal. Each file also defines its own byte-vector alias. The copies have already drifted: some check the device node, some check the emulation error, one sets latency explicitly. The setup should be defined once and shared, so that every system test starts from the same state.

The SystemBackend fixture derives straight from ::testing::Test. Its own SetUp skips when SandboxSkipReason() is non-empty, asserts that SystemWorld()->Nodes.WaitAllReleased(5000) succeeds, and builds a TEmulatedTerminal with UsbVersion 4 and LatencyMs 0. It then plugs the terminal and asserts an empty Error(). It also owns Term and declares a local TBytes alias. SystemEmulation repeats almost the same code but checks DevNode() instead of Error(). The fix is to move this setup into the shared header, as a sandbox-and-release base with a plugged-terminal layer on top, and to make SystemBackend derive from that layer. Its own SetUp, the Term member, the Sandbox include and the TBytes alias then go away, since the header probably provides TBytes through Frames.

One difference I need to check is the latency. The shared config no longer sets LatencyMs to 0, so I have to confirm that the default still answers within the write, as the shared comment claims. If it does not, the backend tests that rely on an immediate answer may become timing-sensitive. The shared fixture also now asserts /dev/hidraw0 for the backend tests. Open() and Platform stay as they are. A skipped run must not reach the terminal construction, so the plugged layer returns early on IsSkipped() or HasFatalFailure(). The existing backend tests should still pass unchanged.